The sex field often comes back empty from document recognition. The engine tends to drop a value of one or two letters as noise, and the current fallback only helps in some cases. It looks where the label points and never looks beside the label. It does nothing for driving licences. On bilingual labels found only by their English half, "Sex", it misses a value printed next to the Russian half on the line above. The sex should be recovered in these layouts, on every document kind, because it is a required field.

In ReadDocumentFields, each label hit gets its value from ValueOf. When that comes back empty, the existing fallback reads the place with the field's alphabet, but only when kind != DocumentKind::DrivingLicence. For the sex this is not enough. On driving licences the sex is never retried. On other documents the value is often printed to the right of the label rather than under it. A bilingual label can also split across lines, so the English "Sex" is detected but the Russian half, a line or two up, sits level with the value.

When the value is empty and the role is LabelRole::Sex, I handle it in its own branch and skip the generic path. First I look one or two lines above for a first word whose left edge is within two label heights of the hit's left edge and whose bottom is at most two label heights above the hit's top. That word stands in for the Russian half of the label. I then try three candidate places in order: below the hit via PlaceBelow, beside the hit, and beside that upper word. The "beside" place comes from a new PlaceBeside helper next to PlaceBelow. It is bounded by the next label and by 25 label heights, and returns nothing if the box ends up smaller than a label height. Each candidate is read with ReadField for Field::Sex. The first read that MatchesPattern is kept.

A new PutText stores the text only if Sex is not already set, so a value found by an earlier hit is never overwritten. If no candidate matches, nothing is stored, which is better than storing noise. Tests should cover these cases: a sex value to the right of its label, on both a driving licence and another kind; the split bilingual label; a non-matching read leaving the field absent; and an existing Sex entry surviving.